GridAxis::MaxFirst has its own copy of the backward walk that finds how many indexes fit before a given one. FirstShowing already does the same walk. Two copies of one viewport rule can drift apart, so scrolling to the end could end up disagreeing with scrolling a target into view. MaxFirst should use the single shared computation, and its results must not change.

Today MaxFirst returns mFixed when mCount <= mFixed. Otherwise it starts at mCount - 1 with SizeOf of that index plus LineWidth used. It steps back while adding the previous index's size plus LineWidth still stays within scrollExtent, and it stops at mFixed. FirstShowing(first, target, scrollExtent) seeds the same way from target and walks while candidate > first. So the maximum first index is simply FirstShowing(mFixed, mCount - 1, scrollExtent). I still need to check that the rest of FirstShowing's loop compares against the extent exactly as MaxFirst does: next > scrollExtent breaks, so the equal case still fits. I'm keeping a wrapper here rather than changing callers, because MaxFirst still owns the mCount <= mFixed guard.

There is one edge case. When mCount == mFixed + 1, the target equals first. FirstShowing then returns target, which is mFixed, the same as the old loop that never ran. The note that each step back costs at least one pixel moves to FirstShowing's comment. Tests should pin down MaxFirst for no scrollable indexes, a single scrollable index, an extent that fits exactly, and indexes wider than the viewport.